The link's read wait can only be expressed in whole milliseconds. On a serial line, the pause that marks the end of a reply can be a fraction of a millisecond longer than a whole one, so the reply end cannot be timed precisely. Callers also cannot learn how long one character takes on the line. Both are needed so that reply ends are detected correctly at the configured line rate.

Today `Transport::Read` takes a `std::chrono::milliseconds` wait. Any caller timing a silence that ends a serial reply has to round it to a whole millisecond. At common baud rates the real quiet gap is some number of character times, and that does not land on millisecond boundaries. The interface also says nothing about the line rate, so a caller has no way to derive the gap from the port settings. I want to widen the wait to microseconds rather than round up in callers, because rounding up lengthens every reply wait. I also want a `CharacterTime()` query that reports one character's duration as the port is set while open. TCP reports zero because it has no line rate, and callers then probably fall back to a fixed quiet rule.

This is a pure virtual change, so every implementation must follow. TcpTransport gains a zero CharacterTime and a microsecond Read. The logging, probe and counting wrappers forward CharacterTime to the wrapped transport. The scripted test transport needs microsecond deadlines, so its wait no longer multiplies by 1000. It also needs a settable character time and a way to schedule arrivals in microseconds. Tests should pin down a few things. A byte due exactly at a sub-millisecond deadline is left for the next read. The recorded waits come back in microseconds. And the default character time matches the default line settings.